The coverage computation, pattern loader and catalog reader each offer a convenience form that takes the whole session state and reaches into its fields. Because of this, the lower-level computation and file code depends on the application's session layer. I want these modules to work only on their explicit inputs and outputs, with the screens doing the session wiring themselves.

Today compute_coverage has two overloads. The pure one takes SiteInputs and pi. The other takes a SessionState, reads session.site and session.pi, and overwrites session.coverage. load_pattern(SessionState&) and read_catalog(SessionState&) are likewise thin wrappers over load_pattern_file and read_catalog_file. These wrappers are the only reason the coverage header forward-declares SessionState and the sources include app/session_state.h. I remove the wrappers and the include instead of moving the session types lower, because the callers only ever forward the same fields, and inlining one line keeps the dependency pointing one way. The coverage header now takes its types from session/coverage_types.h.

Every caller then has to change. The tower-height, calculate-range, heights-table and beamtilt-table screens assign session.coverage from the pure call, and select_pattern_file calls read_catalog_file with kCatalogFileName. The includes that move from app/ to session/ still need a check across the screens. In the tests, the session-form coverage test goes away because the pure-function tests already cover it. The catalog and pattern session tests become by-name tests. They should still pin down that TEMP.DAT is read from the current directory and that a lowercase file name is passed to the platform unchanged.